Opening a large scene is slow and uses a lot of memory. The whole text becomes a JSON tree. Each object is then copied into a temporary and copied again into its content. Through the HTTP API, a scene of many megabytes must also be escaped into a JSON string and parsed back out. I want big scenes read in one pass, and "open" should accept the file itself. Reading must stay just as strict. Every malformed scene must still give one predictable message that names the field and the reason, whatever the order of the text, and create no document.

Today the reader takes a parsed json value and walks it. ReadFloat rejects anything that is not a number. It also rejects any value whose magnitude is not below 0x1.ffffffp127, so every value that would round to a float infinity is refused. ReadInt rejects fractions and values outside the 32-bit range. The object is gathered into ObjectData, and BuildContent then copies vertices and faces into an ObjectContent. For millions of vertices that means the tree, plus two full copies. I plan to have a streaming reader fill each object's vertices, faces and frame straight into its content. The smaller fields are still checked by the existing code, field by field. I will split the index checks and the reference counting out of BuildContent into FinishContent, so both paths share them. The number rules can live in one shared place, so ReadFloat and the streamer give the same wording.

The risk is the messages. A streamer meets problems in text order, and it can be tempted to report whatever it hits first. The rule I want is this. A file that is not JSON at all is refused as such, even if an earlier field was already wrong. Otherwise, fields are checked in a fixed order, so vertices come before faces even when faces appear first in the text.

The tests should pin each of these. A truncated file must give "not valid JSON" rather than the bad vertex before it. A 1e400 that overflows the parser itself must give the parser's out_of_range message, unlike a value that only rounds to infinity. A duplicate key nested inside a coordinate must be named with its full path. A vertex of four elements must be reported by count before the stray array is looked at. A selectedLines entry with a string must be reported at its element, [1]. An object where a face should be must be reported as such. Whether the HTTP change needs its own tests still needs a look.